The closure that waits for a mail service action and then calls either a failure handler with the status or a success handler with stored arguments is written out three times, once each for zero, one and two stored arguments. The three copies repeat the same completion logic and members, so any fix or behaviour change has to be made in three places and can easily drift between them. I want one definition that covers all three cases with identical behaviour: failure gets the status on error, success gets the stored arguments otherwise, and existing callers keep working unchanged.

Today TavikServiceActionClosure has a primary template holding two arguments, mArg1 and mArg2, plus two partial specializations for Arg2 being void and for both being void. Each one repeats the constructor, the complete override that checks status.errorCode against QMailServiceAction::Status::ErrNoError, and the handler members. The only real differences are how many arguments are stored and how many are forwarded to mSuccess. The specializations exist because a void member or a const void& parameter cannot be formed, so the count of arguments had to be split by hand.

I want to keep the defaulted Arg1 and Arg2 template parameters, since callers name the closure type that way, and move the variation into the storage alone. A small trait maps the pair to a std::tuple of the non-void types: both set gives two elements, Arg2 void gives one, both void gives an empty tuple. The closure then stores that tuple and calls the success handler with std::apply, which unpacks whatever is there, including nothing. That needs <tuple> and C++17; I still need to confirm the project already builds with that standard. Another option would be to keep three specializations but share a base class for complete, but that still leaves three constructors and member sets, so the tuple is simpler.

The constructor becomes a variadic template taking the handlers and then any number of const references, forwarding them into the tuple. If a caller passes the wrong number or types, the tuple constructor rejects it at compile time, much as the fixed signatures did. Since the constructor always needs at least the two handlers it cannot be mistaken for a copy constructor. The arguments reach mSuccess as lvalues of the stored tuple, just as mArg1 and mArg2 did, so handlers taking references behave as before. A combination of Arg1 void with Arg2 non-void was never usable and still is not; the trait simply has no case for it.

Callers and any helper functions that build these closures probably need no change, because the template parameters and argument order stay the same, but I should look over the call sites to be sure none relies on the removed specializations being distinct types in some other way.

A test should build closures with zero, one and two stored arguments, complete each with a successful status and check that the success handler receives exactly the stored values, then complete each with an error status and check that only the failure handler runs and gets that status.